The `Number` struct's accessor for reading a value as a double is spelled `as_double`. That breaks the PascalCase convention its other named helpers follow, such as `Int` and `Real`. The accessor should be spelled consistently at every call site, including the define-writing code for integer and float columns. Behaviour must not change.

`Number::as_double` returns `i` cast to double when `integral` is true, and `d` otherwise. In `WriteDefine`, two places call it. The integer cases (3 and 68) use the double to truncate non-integral values and to check them against ±9.2e18. Case 4 uses it for the float/double write, which narrows to float when `len` is 4. I'm renaming the method to `AsDouble` so it matches `Int` and `Real`. `negative` stays lowercase for now; I'm not touching it. The body stays identical, so truncation, the overflow bounds and the float narrowing all behave as before.

I rename outright rather than keep a forwarding `as_double` alias. An alias would leave two spellings in circulation. Every caller has to move in the same change: these two here and the math functions (`Math1`, `Abs`, `Sign`, `Sqrt`, `Ln`, `Mod`, `Power`, `Div`). Any other uses probably exist elsewhere in the project and still need a search, or the build breaks. No new test is needed; existing numeric and define tests should pass unchanged.